When a rename or file-date change fails, the user learns nothing. The clip silently keeps its name or date. Today only a failed delete to the trash shows an error. These failures should also show an "Erreur" box with an OK button, naming the file and giving the system's reason. Then the user knows what happened and why.

Right now ServicesCommandes::renommerFichier returns a bool, and the renommer hook is typed the same way. A failure reaches RenommerClip only as false, and it just returns utNone. The .scn sidecar rename ignores the result entirely. DefinirDateModification also returns a bool that FileDateExecution throws away. The only user-facing error is in EnvoyerCorbeilleOuSignaler, which calls boite->montrer itself inside a try/catch. To give the reason I need the errno, so I'm changing renommerFichier and the hook to return int: 0 on success, the error number otherwise. DefinirDateModification gets the same treatment, with EINVAL for an invalid moment. An invalid name in RenameScAnExecution also reports EINVAL.

Instead of copying the montrer/try block at each call site, I'm adding signalerErreur on the services struct. The trash path moves onto it as well. TexteEchec builds the message as "what failed", a line break, then the system's reason. That helper still needs writing in the .cpp, as does a null-boite guard inside signalerErreur. Every existing renommer hook and test fake that returns bool must move to int. Tests should pin down that a failed rename and a failed date change each produce one "Erreur" box with that text. They should also check that a sidecar failure still returns utRename.